Caught database errors from loading SMS settings and from the SMS sender are written to the error log with their own ad hoc codes and text. They lack the source location and statement detail that other caught errors carry. They should be logged in the common format, in the chosen program folder's log.

Today LoadSmsSettings writes a caught DbError to the app folder's log by hand, as code 40002 with "短信参数：" plus e.message(). The SmsSender routes its DbErrors through logError, which tags them with kSenderErrorCode. So these failures look different from everything that goes through LogCaughtError, which records code 10003 and the file:line place. LogCaughtError itself can't be used, because it writes through LogDbFailure, and that probably goes to the process's default log. The settings loader has an explicit appPath, and the sender runs on a worker with its own database folder. So I'll split the text building out of LogCaughtError and add a sibling that takes the folder. SmsSender gets programFolder() for this, and logError stays for the sender's own decisions.

The test should pin the entry that the renamed sm_smsconfig table produces in the log under t.dir(). It should contain the tab-separated 错误代码：10003 with a place starting sms/smssettings.cpp:, and 短信参数：no such table: sm_smsconfig.